When the saved-profiles file in the config folder is there but cannot be read (cut short or edited badly by hand), the app leaves that file alone. That part is fine. The problem is Save: it seems to work. The new profile shows up in the list for the rest of the run and is lost when the program closes, and the user is never told. Instead, Save should be refused with a clear message in the window. The message should say which file failed to read and why, and tell the user to fix or remove it. The damaged file must still never be changed.

Today, the end-to-end scenario for a damaged profiles file expects silent in-memory saving. It writes a truncated JSON into the profiles file and reopens the window. It then saves "Field kit" and "Spare kit" and checks that the file bytes are unchanged. After a three-second sleep it checks that both names are still listed, then closes and reopens so the final picture shows the next run. So the current behaviour is that a failed open falls back to an in-memory store that accepts every change. The user sees profiles that will not survive the run. That is the thing to stop.

Reading the companion changes, the store side probably moves to a store built after a failed open that refuses every change with the open-failure reason. At start-up the run logs one line about the failure. I only need the scenario here to pin the user-visible outcome. I considered keeping the in-memory fallback and adding a warning banner. That would still let the list show profiles that disappear at exit, which is the confusing part. Refusing the save keeps the list and the file in agreement.

The test has to pin several things. After open, the program log contains "[profiles] could not read " followed by the file path and " (". After typing "Field kit" and pressing "Save current", the window shows the exact refusal. That text names the path, gives the parser's message (line 3, column 42, missing closing quote, last read '"Half'), says nothing was saved, and tells the user to fix or remove the file and try again. The typed name stays in the field so the user does not lose it. The saved-settings picker stays disabled, so nothing was listed. The file bytes still equal the damaged contents, and no ".tmp" file is left beside it.

Since nothing is kept in memory any more, the sleep-and-recheck is pointless. So are the second save and the final reopen, so I drop them, along with the thread include. The final screenshot should now show the refusal itself. I rename the test so it says the file is also not saved over, and update the header comment to match. The exact parser wording in the expected string depends on the JSON library's messages. If that library changes, this string needs updating.